The HID device controller hands devices out as raw pointers through an out-parameter, and it reports device changes and errors through single std::function callback slots. Every holder has to remember to delete checked-out devices. Only one listener can hook each notification, and the owner has to null the slots by hand on teardown. The meter set, and the meters it builds, should hold their devices with clear ownership that cannot leak. They should also hear about device changes, change-pass failures and received meter data the Qt way, through signals and connections. This matters for correctness and for letting tests listen too.

Right now TMeterSet's constructor assigns lambdas to FController->OnDeviceChange and OnError, and its destructor sets both back to nullptr before freeing meters. Rediscover loops with CheckOut(THidDevice*&). It sorts each raw pointer into failedDevices, FForeignDevices or FLockedMeters with emplace_back, which works only because those vectors hold unique_ptrs built from the raw pointer. For a real meter it wraps the device in a local unique_ptr named owned and later releases it into THidBridge. Each step is a place where ownership moves implicitly. Meter data arrives through SetOnReceiveData, which is another single-slot callback.

The controller is moving to a CheckOut() that returns std::unique_ptr<THidDevice>, or nullptr when nothing is left. It also gains DevicesChanged and ChangePassFailed signals, and TMeter gets a DataReceived signal. THidBridge takes the unique_ptr by move. So the set has to follow. I can write the loop condition as a declaration, `while (std::unique_ptr<THidDevice> device = FController->CheckOut())`. Each branch then push_backs std::move(device). The owned temporary goes away, and the buffer setup calls go straight through device, which is still owned until it is moved into the bridge. If SetNumInputBuffers throws, the device dies with the loop variable instead of leaking. I read serial and instance before the try, and I keep it that way so they stay valid after the move.

For notifications I connect DevicesChanged to a lambda that keeps the existing try/catch around Rediscover, so a thrown error still becomes DiscoveryFailed. ChangePassFailed connects straight to TMeterSet::DiscoveryFailed, which probably carries the same QString signature and needs no lambda. The controller's comment says its first pass is queued onto the event loop so the owner can connect first, and the constructor connects before returning, so that ordering still holds. In the destructor, FController->disconnect(this) replaces the two nullptr assignments. The controller is a QObject child of the set and is destroyed after ~TMeterSet's body runs, so a signal during FreeMeters or the later resets must not reach a half-destroyed set. Disconnecting first covers that. Connections made with `this` as context would also drop automatically, but only once QObject's destructor runs, which is too late.

I keep the per-meter lambda that forwards to Result with std::size_t(channel), now connected to meter's DataReceived with the set as context. The meter is parented to the set, so the connection ends with either object.

The tests should pin down a few things. A device handed back by CheckOut and then destroyed leaves a fresh entry in the controller. An unplugged device that is still checked out leaves the list only when released. Devices()[i] matches the pointer that was checked out. Bridge tests should get data through DataReceived. Other holders of the old OnReceiveData or CheckOut forms across the project still need a look.